When the loopback server cannot start listening, all anyone learns is that it is not OK. Whether creating the socket, binding, listening or reading back the port failed, and why (say, the port already in use), is thrown away. A tool that refuses to start should name the cause, meaning the step that failed and the system's own reason, so that the user can fix it without guessing. The test suite should be able to check that the refusal names its cause.

Today the constructor returns quietly when ::socket fails. The bind, listen and getsockname calls are chained in one condition with ||, and any failure closes the handle, sets listenHandle_ to -1 and returns. Callers can only ask Ok(), so the failing step and errno are lost. I want to keep the failure in a string member, error_, and expose it through an accessor in the header. The text is the failing step's name, a colon, then std::strerror(errno), for example "bind: Address already in use". I also need <cstring> here for strerror and <string> in the header.

To learn which call failed without breaking up the short-circuit, I turn the || chain into a chained conditional that yields the step name or nullptr. It still stops at the first failure, just as the || did. errno must be read before ::close runs, because close could overwrite it. So I build the message first and close afterwards. setsockopt's result stays ignored, as it is now. A socket failure returns before any handle exists, so there is nothing to close. The test should hold a loopback port open, start a tool on that same port, and expect its refusal to carry the system's reason. Tools probably have to print Error() when Ok() is false, and that still needs a look.